A guest's visit message ends up in the host pet's speech bubble, live on someone else's stream. Today the only thing refused in that message is a NUL byte. Right-to-left overrides, zero-width spaces, bidi isolates, byte order marks, bare tag letters, escape sequences, bells and line breaks all pass through and show up, or hide, in another streamer's overlay.

Such messages should be refused with their own clear error text. The same should hold for mailbox greetings and sender labels. Ordinary emoji sequences must keep working: family emoji, the rainbow flag, the flag of Scotland and a heart with its style selector.

Right now `read_visit_wish` checks the optional message's length against `kMaxVisitMessageChars` and then calls `holds_nul`. If that finds a NUL, it answers with the generic `kBadVisit`. Anything else a client sends survives. It gets stored in the `VisitRow` for each host, copied into a `visit_greeting` mail item under the sender's shown name, and echoed back in the reply. The host's overlay then draws it. A NUL check is far too narrow for text that lands in someone else's speech bubble. Characters that reorder, hide or break the line are exactly what a sender could use to make the bubble say something other than what it appears to say.

I don't want to grow a list of code points inside this file. The mailbox has the same problem with `payload` and `sender_label`, which also reach the owner's speech bubbles. So the check belongs in one shared place, a `hidden_characters.h` with `holds_hidden_characters`. Both handlers can then refuse the same set of characters. Each refusal gets a text of its own that says why, instead of reusing `kBadVisit` or `kBadRequest`. For visits that is `kVisitMessageHidden`, and it still needs an entry in the error texts. The length check stays first, so an overlong message is still reported as too long.

The hard edge is emoji. Some characters are invisible alone but legitimate inside sequences. The zero-width joiner holds a family emoji or the rainbow flag together. Variation selector 16 styles a heart. Tag letters followed by a cancel tag spell the subdivision in the flag of Scotland. The shared check has to accept these in their proper emoji context. It must still refuse a bare zero-width space, bidi overrides and isolates, a leading BOM, tag letters trailing plain text, C0 controls such as ESC and BEL, CR/LF, and the Unicode line separator. Treating every format character as forbidden would break the emoji cases. Checking only a few known offenders would miss the rest.

While I'm here, `send_friend_visit` has grown into one long lambda. I'll pull it apart along the steps it already takes. `kept_at_home` holds the cooldown, away and egg refusals in their current order and with their current statuses. `hosts_of_visit` returns either the chosen friends or the refusal: no friends, nobody welcoming, friend not found, or no guests welcome. An empty `runs` means the refusal applies. `set_off` updates the run and returns the cooldown seconds. `queue_visits` writes the visit rows and greetings. `put_travel_bonus` writes the sender's bonus mail and returns likes, subs and XP.

The own-mailbox-full check stays in the handler, before anything is written. The reply keeps the same fields, with `duration_seconds` now read from `wish->preset`. Behaviour should not change in any of this. It only makes the handler readable next to the new check.

The test should run a table of hidden-text cases through both paths. For the mailbox, each case goes into `payload` and `sender_label` separately, sent from distinct addresses so the per-address limit doesn't interfere. Each should get a 400 with the mailbox's new error text. Each send-visit with the same text should be refused with the visit error text. Then the emoji string has to go through both the mailbox and a visit, and the text must come back unchanged. That pins down that the check is not simply refusing every joiner or tag character.